The job view cannot stop a job that is still running; the only way out is to wait for it to finish. Users need a way to stop the job in progress. Retrying a job that already has a transcript should also ask first, so the existing transcript is not replaced by accident.

ResultActions now offers five actions on the current job: export the open tab, edit the prompt, retry with Whisper or Deepgram, and generate speakers. A queued or running job can only run to its end. I am adding a stop action next to the others, as a public slot on the same class, so the job view wires it the same way. How the actual cancellation reaches the worker through AppContext still needs a look. Stopping probably should not emit the history signal, since that signal is for jobs that were queued again or handed to the speaker stage. The header comment has to mention the new action.

Both retry paths get a private helper that asks before going ahead when the shown job has a transcript. It returns true when the retry may proceed. Putting it in one place keeps the Whisper and Deepgram retries from asking differently. A job with no transcript should retry without a prompt. Tests should check four things: stop on a running job, stop with no current job, retry going straight through without a transcript, and a declined confirmation leaving the job untouched.